The BTTabelas button on the main button bar is always disabled, so there is no way to reach the sky events (moon phases, ingresses, stations, eclipses, void Moons) from the main form. Clicking it should open a window listing those events. The button should be usable whenever the form isn't busy.

Right now TFormB::updateCommands always disables button(6), with a note that the tables dialog comes later, and buildButtons connects nothing to it. The event searches exist, and their finders now take a SearchControl for progress and cancelling, so a window can use them. The astrological tables can still come later. I'll declare an openEvents slot in the header and forward-declare TfEventos so the header doesn't need the events window's include. The source file includes that window's header. button(6) gets connected to openEvents and is enabled on !busy.

I'd rather not build a modal dialog on every click. TFormB keeps one TfEventos* events_, created on first use with this as parent and the Qt::Window flag, so it is a separate top-level window that Qt cleans up with the form. Opening it again calls applyLanguage, so a language switch made in between shows up, and then show and raise. A test should check that the button is enabled only when not busy. It should also check that two clicks reuse the same window.